King squares are kept in two places today: on the position and on the attack-map struct `Kiki`. Every move, undo and search trial has to copy them across, and if one of them forgets, the maps report the wrong king square. The position should be the only record of where each king stands. The debug tool's `maps` and `mate` commands should keep giving the same output.

Right now `Kiki` has its own `ou_sita_x/y` and `ou_ue_x/y` fields. `Kyokumen` keeps the same four values. The game has to sync them after every step forward and every step back. The search saves the `Kiki` copies before its trials and puts them back afterwards. The evaluator and the mate checks read the king square out of `Kiki`. Having two copies is how the bugs get in: a trial that moves a king changes the board but not the copy in `Kiki`. So I'm dropping the copy in `Kiki` and reading `p.ou_*` everywhere. Where search trials move a king, they must now update the position's king note themselves. I want to check that each trial restores that note when it takes the move back.

In this debug tool, `cmd_maps` now prints `ou_sita` and `ou_ue` from `sp.pos` instead of from `k`. `sita_outechu` now takes only the position, so its lambda no longer uses the `Kiki` argument. The JSON keys do not change. A test should check that the `maps` output still reports the correct king squares for an SFEN position. It should also check the `sita_outechu` and `tsumi_*` answers against known check and mate positions, including a position that has no king on one side.